The payment detail dialogs for "Pagos" and "Pagos a cuenta" each build the same payment-key block by hand: the tax period box, the form-number combo, the order/operation number and the payment date. Each also wires the same edit handlers, refresh logic and locking of the key when it is fixed. The two copies already drift apart in small ways, and any fix to one has to be repeated in the other. I want the key block written once and shared by both dialogs. Each dialog must keep its own label wording, and what the user sees and can do must not change.

Today `PagosDetWindow` builds its key block itself. It creates a "Detalle de pagos" group box, a period box from `cajaPeriodo` and an inner identification group box holding a `ui::ComboBox` filled from `detalle_.formularios()`, plus `cajaOrden` and `cajaFecha`. It lays these out with a form layout and puts the period row above the identification box. It then connects `change` on the period, order and date boxes to the matching setters, each guarded by `syncing_`. It connects `click` on the combo to `eligeFormulario` followed by `pull()`, and `lostFocus` on the order to `dejaOrden()` plus `pull()`. `pull()` writes all four key fields back. When `claveBloqueada()` is true, it locks the period, the form and the order, but not the date. `PagCtaDetWindow` repeats nearly all of this, with its own `codigoElegido` helper.

That duplication is the problem. The copies have already drifted. Only `PagosDetWindow` names its frames "Frame1" and "Frame2" and seeds the period text at construction. The labels also differ: "Número de formulario" and "Fecha de pago" in one dialog, "Número de Formulario" and "Fecha de Pago   " with trailing spaces in the other. So the labels have to be parameters. The object names and the early `setText` need a look, to decide whether the shared builder keeps them for both dialogs or whether `PagosDetWindow` still sets them itself. Widget lookup or the help machinery may rely on those names.

My plan is a shared header with a small struct. It holds the outer frame, the inner vertical layout, and the four widgets. A builder takes the dialog, the detail object, a reference to the dialog's `syncing_` flag, a refresh callback and the two label strings. Two companions go with it: one fills the key fields from the detail, and one locks them. The two detail types differ (`PagosDetalle` and `PagCtaDetalle`), so the builder probably has to be a template, or the types need a shared interface. A template is the lighter choice here.

Passing `syncing_` by reference matters. The handlers must see the flag's value at the moment a signal fires, not at construction time. The refresh is a callback because each dialog's `pull()` also fills its amount fields. Exposing the inner layout lets each dialog add its own amounts frame ("Frame3") after the identification box, so the visual order stays the same. I keep the existing `periodo_`, `formulario_`, `orden_` and `fecha_` members as aliases into the struct. Other code in both dialogs, such as the focus helpers, still uses them. I'd rather not touch that code now.

Some behaviour must carry over exactly. The `lostFocus` handler on the order box has no `syncing_` guard today, and the shared version should not add one. Locking still covers only the period, the form and the order. Selecting a form still runs `pull()` after `eligeFormulario`. An empty combo selection still passes an empty string. Inside `pull()`, the key fields are filled before the amounts, under the same `syncing_` bracket. Both headers gain the struct member and the new include, and the `.cpp` includes switch from the old widget header to the new one. That old header may still be used elsewhere, so I should check before retiring it.

Tests should pin down four things. The label text in each dialog stays as it was. Edits made while syncing do not reach the detail. Leaving the order field triggers `dejaOrden` and a refresh. With a fixed key, the period, form and order are disabled while the date stays editable. I'd also check that the amounts frame still sits below the identification box in both dialogs.